The game-window test harness still checks the game through its own internals: it compares picture and sound objects rather than what reaches the screen or the speaker. It sits on a separate fixture instead of the window that start-up builds. It cannot press keys, use the wheel with a modifier held, or press End, and links or message boxes the game opens are not caught. Random runs cannot be repeated. I want the harness to play and judge the window as a player would, with any seed replayable through QUORVELLE_GAME_SEED, so failures are real and reproducible.

Today `Player` lives in namespace `play` and derives from `GameWindow`, which probably builds the window its own way for tests. It reads squares by identity. `Shows` returns a colour letter. `AllShow` compares a `fw::Picture` pointer, `Lit` hands back an optional `Flash`, and `Heard` maps the collected `fw::Sound*` pointers to asset names. Those checks stay green as long as the right object is attached. They say nothing about whether the square actually paints that picture or whether the sound played is the right recording. The input side is narrow too. It has the wheel over an `ImageWell`, a click, a pointer leave and `SelectSilent`, but no keys, no modifiers, no End button, and nothing that stops a link or message box from reaching the desktop during a run.

I want the fixture to be the real window. So `Player` derives straight from `::testing::Test` and reaches the window through `Window1::Instance()`, the object start-up itself uses. The `GameWindow` include goes. I also drop the namespace, so the new layout tests can simply alias `Player` as `Layout` and share the same setup. Whatever `GameWindow` did in set-up has to move into `Player::SetUp` and `TearDown`, and I still need to check who else includes it.

For judging, `Shows` takes any `RectControl` and names the picture file whose pixels match what the widget renders: "white", "red", a digit's word, or "none". I considered keeping picture-pointer comparison and only adding a pixel check on top. But two sources of truth would let them disagree silently, so the pixels decide. Sounds are likewise named by comparing samples against the sound files, and kept as strings in `heard`. That makes the test fail if the wrong file is wired up, not just the wrong object. The colour table `kColours` ties each letter to its wheel direction and its picture file name. That way `Answer`, `Shows` and `WatchRound` cannot drift apart. `ColourOf` looks a letter up and must fail loudly on an unknown one.

The results become plain strings so assertions read as the player would say them. `WatchRound` returns something like "0b4r", and `Answer` takes the same form, wheeling over each square and then clicking it. `Board` returns the picture all squares share. If exactly one square is lit it returns that square, as "4r", and otherwise "mixed". An edge to watch there is a board where one square is lit and the rest show different pictures; that must still read "4r" and not "mixed". `Screen` gathers the board and whether it takes input, the score, "Your Turn", the final score, START, the Me/You lines and the timers' modes. Then one comparison pins a whole state. `YourTurn` now checks the Qt widget's `isVisible`, so a hidden parent counts as hidden.

For input, `Wheel` gains a `Qt::KeyboardModifiers` argument, `Press` sends a key to whichever widget has the focus, and `End` clicks `PushButton2`. `Click` takes a pointer so it can accept the accessors directly. Desktop effects, meaning URLs opened and message-box texts, are collected into `opened` and `boxes`, next to `unhandled`. The hooks for catching them belong in `SetUp`. `Seed()` reads QUORVELLE_GAME_SEED so a random game can be replayed, and it should probably print the seed it used when none is set.

Tests should pin several things. The registry holds 43 controls: the nine board squares first, the two timers, and each holder before its controls. Controls stand at their designed window coordinates on either tab page. Texts arrive byte for byte. For play, a watched round fed back through `Answer` should raise the score, and a wrong colour should produce the failure sound by its file name.